GetMapping now takes a typed PageData capture instead of raw JSON. This test helper still passes the JSON read from a saved page_data.json straight in, so it no longer builds. It needs to keep reading saved snapshots and finding view boxes by element text, as it did before.

ViewBoxOf reads folder/page_data.json with ReadJsonFile and passes the resulting ordered_json to GetMapping. It then walks the nodes to find the first interactive one whose ToStr rendering contains the text. GetMapping's signature is changing to take const PageData&, and it will read page_data.dom_content.value().at("map") rather than indexing JSON. So this call site has to supply a PageData. I could hand-build a PageData here with only dom_content set, as the GetMapping key-failure test does. The other test files, though, convert raw JSON through a shared testing::PageDataOf helper in tests/support/page_records.h, so I include that header and use the same conversion for consistency.

The saved file's shape stays untouched. Only the in-memory type changes. One edge case needs a look: if a saved snapshot lacked dom_content, the value() call would probably now fail differently than the old at("dom_content") lookup did. The existing tests that pick elements by text should still find the same boxes.